The lock each store takes on a profile lives in a separate file beside it, named after the profile with ".lock", and that file gets in the way. Whether a later store can open a leftover lock file depends on its maker's umask, so one left by another user's killed program can stop this user's stores. Anything standing at that name, such as a folder, makes every store fail. The file also shows up beside the profile. Stores should stay mutually exclusive across threads and processes without depending on any file that can be left behind, so that only a real inability to store makes one fail.

Today `FileLock` opens `ini_seam::LockFileOf(fileName)`, which is the profile's name plus ".lock". It opens it read-only with `O_CREAT` and mode 0666 and takes `flock` on it. It then checks with `named()` that the name still refers to the inode it holds, and loops if it does not. The destructor removes the file if the name is still its own. That design deals with one stale-file problem, since a read-only open needs no write access. Other problems remain. The creator's umask can leave the file unreadable to other users. A directory at the lock file's name blocks every store. The remove-on-release step needs the inode check and retry loop to avoid taking or deleting another writer's file. The file also sits beside the profile for as long as a store runs.

I will lock the folder the profile stands in instead. Anyone who can store the profile must already be able to work in that folder, because a store makes and renames files there. Opening a directory read-only with `O_DIRECTORY` and taking `flock` on it creates nothing, so nothing is left behind and nothing has to be removed. An `flock` ends with the descriptor however the holder ends. The whole create/verify/unlink dance then goes away: `path_` and `named()` disappear, and the destructor only closes the descriptor.

I considered keeping the lock file and fixing its mode with `fchmod`. That still leaves files behind and still lets a stray entry at that name break stores. The folder lock has two costs, and I will state both in the class comment. First, stores of different profiles in the same folder now serialize, but only for the short moment a store takes. Second, a folder its users can write but not read cannot be opened for locking, and there the store fails instead of going on unguarded. A failing `flock` keeps its old meaning: the file system has no locks, the descriptor is dropped, and the in-process lock still keeps this class's writers apart.

`LockFileOf` becomes `LockedFolderOf`. It returns the part before the last slash, "." when the name has no slash, and "/" when the only slash is the leading one. The test seams have to follow. `LockWaiters` should stat the folder, so the inode it matches against the system's list of locks is the folder's. A check of whether the lock is held can try a non-blocking `flock` on the same folder. The test that made a store fail by putting a directory at the lock file's name needs another way to fail. Moving the profile's folder away for a moment works even as root.

Tests should pin down what `LockedFolderOf` returns for a path inside a folder, for a bare name, and for "/morva.ini". They should show that the lock is held during each store, including a batched one, and released afterwards. They should check that the folder holds only the profile after storing. A test should also show that another process waits for the lock while a store is in progress. A leftover old-style ".lock" file from another user should no longer affect anything, and that probably deserves a test of its own.